The drawing text record stores the same content twice: plain text in `utf8` alongside the `formatted` string, and an insertion point in `position` alongside the alignment point `first`. Callers must keep each pair in sync by hand, and a mismatch makes rendering or extents silently disagree. The text record should have one content string and one anchor point, and the text-font tests should build text that way.

Today the test helper `text()` fills `t.utf8` and sets `t.position` and `t.first` to the same point. The MTEXT tests set `t.formatted` and then copy it into `utf8`, or hand `utf8` a separate plain string such as "HIHI" next to a tracking-formatted string. This duplication is fragile. For MTEXT the plain string is something the renderer can derive from the formatted one, and for single-line text the insertion point is simply `first`. I am dropping `utf8` and `position` from `drawing::Text`. That leaves `formatted` as the only content and `first` as the only anchor, with `second` and `hasSecond` still covering justified placement. I prefer this to keeping `utf8` as a derived cache, because a cache can still go stale.

The builder and renderer have to change too. They probably need to parse `formatted` for MTEXT, treat it as literal text otherwise, and anchor on `first`. Any importer that fills these fields needs a look as well. For single-line text, `formatted` must be passed through without format parsing, so backslashes or braces in plain text are not eaten. The existing tests should keep passing once they set only `formatted` and `first`: wrapping at `referenceWidth`, extents that hold all the ink, and tracking that moves glyphs apart without widening them. Together they pin down that removing the duplicated fields leaves layout and extents unchanged.